The first-run introduction is only a bare sheet with a single "Get Started" button that closes it. It explains none of the app's features. It also lets the user set nothing up before they start. We want a real walkthrough instead. It should open with a welcome page showing the breathing book logo. Then come several pages, each presenting one feature with an illustration that plays by itself. It should close on a page where the user picks a name, an accent colour and an evening reminder. Users should move through it with Back and Next. Escape and the close button must still not dismiss it.

Today the onboarding dialog is a QDialog with one job. Its last-page button calls `finish()`, and it overrides `reject()` and `closeEvent` so that Escape and the title-bar close do nothing. A `m_finishing` flag lets `finish()` through. The presenter listens for `finished` and records that onboarding is complete. All of that behaviour should survive. The shallow part is the content: there is one page and nothing to choose.

I want seven pages, indexed 0 to 6. A public `kLast = 6` lets tests and callers walk to the end without hard-coding a count. Navigation goes through one method, `advance(int delta)`, which moves by +1 or -1. Going forward past the last page calls `finish()`, so "Start writing" is just "Next" on page six. Return in `keyPressEvent` maps to "Next". I track `m_forward` so the page transition can slide in the matching direction. The slide is done through a `TransitionOverlay` held in a QPointer, because the overlay may delete itself before the next step. I rebuild each page every time it is visited instead of keeping a QStackedWidget of all seven. The feature illustrations run by themselves, and a fresh page makes them start over. It also means only the visible page holds timers and animations. The cost is that pointers such as `m_nameField`, `m_swatches`, `m_reminderSwitch` and `m_logo` belong to the current page only. They must be nulled or cleared whenever the page is swapped. The accessors then report null or empty on other pages, and `isBreathing()` must cope with a null logo.

The final page's choices are written as they are made. "accentColorPreset" is stored when a swatch is clicked and "dailyReminderEnabled" when the switch is flipped. Going back and forth therefore loses nothing, and the accent can take effect at once. Only the name waits for `finish()`. It is trimmed, and "userName" is stored only if the result is not empty, so a blank field never erases an existing name. When the switch is on, `finish()` also asks for notification permission and schedules the reminder at the stored reminder time. The swatch list lives in a static `swatchTable()` of id, label and colour, in a fixed order starting with "yellow". That keeps the ids in one place, and tests can index swatches by position.

`showEvent` uses `m_appeared` so the first page is built without animation, exactly once. The second show of a reused dialog must not replay that. A custom `paintEvent` paints the sheet's own background. `refreshNav` updates the Back button, the page dots and the label of `m_next` (an `AccentButton`) after each step. Back probably needs to be disabled or hidden on page zero.

Elsewhere, the content-view test that used to find the lone QPushButton now clicks `forwardButton()` seven times, one more than `kLast`, to reach the end. It then checks that onboarding is recorded and that the journal stays locked behind the sheet. The lock cover's new authentication also starts when the cover appears. The introduction opens over that cover, so the tests inject a silent fake authenticator and no real prompt appears.

Tests should pin several things. Escape and close still do nothing. Stepping forward past `kLast` finishes and records completion, while Back from page zero stays on page zero. Each visit gives a new `page()` object. The logo is present and breathing only on the welcome page. Each swatch click stores its preset id. A whitespace-only name leaves "userName" untouched. The reminder is scheduled only when the switch is on.